The LV2 build of the effect has no dry/wet mix and no bypass. The CLAP build gets both, and the LV2 version should match it. LV2 hosts link their own bypass button to a port designated lv2:enabled. Without that port, a host either removes the plug-in from the chain, which loses latency compensation, or has nothing to toggle. The LV2 instance also passes whatever a host writes to a control port straight into the core, including NaN and values outside 0..1. Every control should stay within its declared range, with NaN treated as that port's default.

Today the LV2 instance's connectPort only knows the parameter controls, quality, latency and audio. applyChangedControls reads each control's float and hands it unchanged to core->parameters().set. A host that writes NaN or 7.0 therefore drives the parameter laws far beyond what they are built for. The new port enum adds kMix and kEnabled before kNumPorts, and the turtle writer declares both ports. This file needs to store the two pointers and apply them in run.

For range handling I want a small helper that maps NaN to the given default and otherwise clamps to kParameterMinimum..kParameterMaximum. I'll apply it before the sameBits comparison, so applied[i] holds the value the core actually received. The defaults come from kParameterDefaults. For mix I can call core->setMix every block with the clamped value, or kMixDefault if the port is unconnected. The call should be cheap, and this avoids adding change tracking. The enabled port is a toggle. Above 0 it processes, 0 or below bypasses. NaN compares false against <= 0, so it counts as processing, and an unconnected port also processes. The plug-in keeps running while bypassed, so latency still gets reported. Both calls go before the audio-buffer null check, so state stays current even in a block whose buffers are missing.

Tests should cover four things. NaN on a parameter port should reach the core as that parameter's default. Values outside the range should be clamped at both ends. Enabled at 0 and at negative values should bypass, while 1, NaN and an unconnected port should process. A mix port that is NaN or unconnected should give kMixDefault. I should also check that the declared mix default and range in the turtle output match what withinRange enforces.